The CIF corpus tests skip when the shared corpus is absent, so a checkout without it reports green without reading anything. The syntax-corpus test also stops at the first missing file and never checks the others. These tests should always run against whatever CIF files are available and fail loudly when none are found.

Right now CifTokenizer.ReadsTheSyntaxCorpusFiles loops over three named files and calls test::read_corpus_file on each. At the first one that is missing, GTEST_SKIP ends the whole test. So one absent file hides the other two, and a machine with no corpus at all passes quietly. MmcifReader.ReadsEveryCorpusFile has the same weakness: it skips when corpus_files("cif") comes back empty. I will make that case an ASSERT_FALSE whose message names both the shared corpus and tests/data.

For the tokenizer test I will switch to test::read_listed_file. I read it as a lookup that probably checks both places, but that still needs a look. A missing file then just moves the loop on with continue. A counter tracks how many files were parsed, and EXPECT_GT(read, 0u) requires at least one. I am not making each file mandatory, because the shared corpus may be absent. The test should fail only when nothing at all gets read, and it should still check the block counts of every file that is found.